A POP3 retrieval today does not deliver the message as the server sent it. Lines are split on lone CR or LF as well as CR LF, and NULs and other odd octets are changed, so a DKIM check can fail on a message that was fine. There is also no bound on message size: the whole message is held in memory however large it is. A server "-ERR" to RETR, or a message that fails to load, should not end the session. Wanted: exact octets kept, a per-message size limit honoured, and errors that concern one message reported as that message's own while the next retrieval still works.

Right now Retrieve sends RETR through SendCommandCheck, waits with WaitMultiLineResponse, and passes Response() to LoadFromLines. That line reader is the cause of the mangling. It treats a lone CR or LF as a line end and does not keep the exact bytes, so the body that DKIM hashes is not the body that was sent. Everything also accumulates in Response(), with no regard for the message's MaxMessageSize. The pipelined path has its own ReadRetrieveReply with a hand-written save and restore of InProgress. So the single and pipelined paths should share one reader, with TqmInProgressScope guarding both.

My plan is to split the work in three. ReadRetrieveReply waits for the status line. If the error code is cPop3Err, it marks the error esMessage, since the session is unchanged. ReadMessageData streams the data octets through WaitDataResponse into a TqmMessageSource, where only CR LF ends a line and dot-stuffing is undone. It counts every octet in retrievedSize_. When the count passes the limit, it closes the source and keeps only the header lines, up to the first empty line, or nothing if no empty line has arrived yet. Past that point it counts and drops octets but keeps reading to the terminator, so the connection stays in step. The keep flag lets DrainPipeline discard replies without storing anything. LoadMessage loads only the header when the message is over the limit, then throws EqmMailError with MessageTooLargeText. Any EqmError, or any std::exception turned into EqmMailError, is rescoped to esMessage so a MIME or DKIM failure leaves the session usable. Lower-level errors from reading the reply are not rescoped and still end the exchange. I expose MessageSource() and RetrievedSize() in place of Response().

Tests should pin down a few things. First, a lone LF, a lone CR, a NUL and an 8-bit octet all survive inside one line, and "x\r." is not taken as the terminator. Second, RetrievedSize equals the text size. Third, an over-limit message gives an esMessage error with its subject still loaded and two header lines kept, and the next message retrieves normally. The existing byte-split test should also compare MessageSource() in place of Response().